An export report in a report set needs to know which web model it works with, and that link is currently unreliable. The wanted behaviour is that an export report points at the first web model that appears before it in the set, points at nothing if no web model comes earlier, keeps the same link when copied, and loses the link when that web model is removed, so it is never left referring to a report that no longer exists.

The report set is built by TRepParser from text, and the set's exp_report appears to end up as the last export report parsed. How an export report finds its web model is probably decided loosely, or only once, and nothing seems to clear the link when RemoveReport deletes the target. That would leave a dangling pointer, which is the real risk. The rule I want is positional: for each export report, look from the start of the set for the first web_model entry before it. An export report that comes before every web model gets no link.

When a web model is removed, I clear the link instead of moving it to another web model. "Second" also comes before "Late", so relinking to it would be possible, but quietly switching an export report to a different model is worse than leaving it without one. The removal path in the report set has to walk the remaining export reports and null out any link to the report being deleted. Clone has to copy the raw link, not deep-copy the model, so that a copy shares the same target.

The test builds a real TAppContext with folders, formats and settings so that the parser can run. It loads the order exp_rep, web_model, web_model, exp_rep. It then checks that the early export report has no link and the late one points at the first model, and that exp_report is the late one. It checks that a clone keeps both the link and the name, that removing "First" clears the link, and that "Second" can still be found by name.